Skimmet keeps no record of reading. Once a session ends, nothing remains of what text was read, how long or how fast, or how well the reader kept up, so nobody can look back over their progress. The app should keep a reading log across runs. After a long enough session it should ask, without getting in the way, how well the reader followed, and store the answer with that session. A "Reading log" item at the end of the View menu should open a window showing what has been recorded so far, including the session that just ended.

Today the main frame builds the toolbar, the status bar, the reading pane and the command handlers, and it listens to the reading session only to manage the screen saver, command states and the status message. Nothing is written down when a session ends. The View menu ends with the Encoding submenu. To record sessions the frame needs to own a log writer and a session recorder. It also needs a place in the status bar to ask for a rating, and a command that opens a window on the log.

I create the logging pieces in StartReadingLog, which runs from the constructor after the status bar exists and before the frame adds itself as a session listener. The writer gets CReadingLog::DefaultPath(), the frame as parent, and a callback that reports the outcome of opening the log. The recorder watches the ReadingSession with the service clock, hands finished sessions to the writer, and asks TextDocument for the open path at the moment it records. A recorded session triggers AskRating. In the header, Log is declared before Recorder. Members are destroyed in reverse order, so the recorder goes before the writer it feeds. I keep that order on purpose, and a comment there says why.

Opening the log can fail in two ways, and I report them differently. If the old log could not be read and was set aside, a warning says a new log was begun and names the renamed file. In any other failure the callback warns that reading goes on without a log and passes the error along. Both go through Services.Dialogs so tests can answer them. The fake dialogs, and the dialogs interface, also gain a SaveFile, probably for exporting from the log window.

I only ask for a rating when RunningMs is at least five minutes. Prompting after a few seconds of reading would be noise. The rating row sits in the status bar next to the message rather than in a modal dialog, because reading should never be blocked. The callback captures StartedAt and Fingerprint, not the whole record, and rates through Log->Rate, so a late answer still attaches to the right session. When the play flags show the player running again, I call Rating->Withdraw. An unanswered question should not stay up through the next session.

OnReadingLog first flushes the writer, so the session that just ended is on disk before a fresh CReadingLog reads it. If OpenToRead fails, the window opens empty rather than erroring. Any earlier window is deleted and a new one is made with WA_DeleteOnClose. LogView is a QPointer, so it becomes null when the user closes the window, and deleting it again is harmless. The command gets its own id, a CommandList entry with a tooltip, and a place after a separator at the end of the View menu. LogWriter(), LogWindow() and RatingRow() are exposed for tests.

Tests should check these things. A session just under five minutes asks nothing, and one at five minutes does. A rating answer reaches the writer with the session's start time and fingerprint. Starting to run withdraws a pending question. Opening the log window after a session shows that session without waiting for a background flush. An unreadable log produces the set-aside message naming the renamed file. Opening the window twice leaves a single window.